The text for a torque units code ("Units: lb-in" through "Units: Nm") is defined in the link layer's state code. The Pset report, rundown result and system-status code all reach into the link state just to get it. The units label belongs with the torque conversion logic, so every report can use one shared definition without depending on the link state.

Today `clink::unitsText` sits in the link state file and maps codes 1 through 5 onto its `unitNames` array, returning an empty string for any other code. The bounds are written with the literal `1` and the array size: `units >= 1` and `units <= int(unitNames.size())`. The Pset report and rundown result include `link/linkstate.h` only for this function and `DataBufferArray`. The torque module already knows the unit codes, `LbIn` through `Nm`, and `ConvertTorque` checks its range against them. So I'll move the function into the torque file's `base` namespace. The bounds become `LbIn` and `Nm`, and the index becomes `units - LbIn`, so the text follows the same enum the conversions use. I'll keep the function a plain switch-free array lookup.

I also need to check that `LbIn` is 1 and `Nm` is 5 so the behaviour stays the same. `TenthsLbIn` stays outside the range and gets an empty string. The declaration comes out of the link state header and goes into `base/torque.h`. Each caller now includes that header and calls `base::unitsText`. The Pset report and rundown code switch to `link/databuffer.h`, which probably means moving `DataBufferArray` (and its checked `put`) into its own header. The existing test should call `base::unitsText` and keep pinning codes 2, 3 and 4 to their labels and code 6 to empty.